In an edit field, a plain click currently counts as a drag. On release, the caret is placed again under the pointer. That overrides whatever a subclass's lbUp did just before calling the base method. One case is an overstrike-style field that marks the single character at the caret after a click. A click whose hand shakes by a pixel or two should leave the caret and any such mark alone. A real drag should still extend the selection to the release point, even when it is released outside the field or over another part.

Right now lbDown sets dragging_ to true straight away and places the caret. motion extends the selection whenever dragging_ is set. lbUp, if dragging_ is set, clears it and calls placeCaret(positionAtPoint(p), true) again. So every press-and-release runs that placeCaret on release. A subclass such as an overstrike line sets a one-character mark in its own lbUp and then calls XbpEditBase::lbUp. The base class then replaces that mark with a caret placed under the pointer. The root cause is that the press itself is treated as the start of a drag.

I'll keep the text position of the press in a new member, pressedAt_, where 0 means not pressed. Positions are 1-based, so 0 is free to use. lbDown records the position and leaves dragging_ false. motion only turns dragging_ on once positionAtPoint gives a position different from pressedAt_. Comparing text positions rather than pixel distances gives the "within one position" tolerance naturally, and it needs no threshold constant. lbUp extends the selection only when dragging_ is set, and it always resets both fields. That reset also stops leftover state when the release carries no usable point. lbDblClick has to clear pressedAt_ as well. Otherwise a later motion would still see a press and start marking.

The release should be handled by the part that took the press, wherever the pointer now is. positionAtPoint already seems to clamp to the text end on the right and to the first shown position on the left, but I should check that. A test should cover several cases: a click, a shake that stays within one position, a drag inside the field, drags out on either side, and a release over a neighbouring part. In each case it should check the mark, keep the focus on the line, and confirm the neighbour gets no lbUp.